The amplitude scale's channel count, vertical offset and image are public fields that the document and tests write directly. That lets callers set an out-of-range channel count or an unclamped offset. Callers should instead go through checked access, so that the scale always holds valid values.

Today CDocumentPictures::Open guards the channel count itself, writing m_channels only when nChannels is at most kMaxChannels. ResetViewState pokes m_verticalOffset to zero. The tests set m_channels and m_levelZoom and read m_image and m_backgroundColor directly. Nothing in the class enforces its own invariants, and ClampVerticalOffset is public even though only the class should need it. I want to make the fields and ClampVerticalOffset private and add getters. SetChannels takes 0 through kMaxChannels and returns false for anything else, keeping the old count. That moves the check from the caller into the scale. It also rejects negatives, which the old caller check let through. SetVerticalOffset assigns and then clamps to 0 through image height times (zoom − 1). Tests can set the zoom through ShowView, the way the document does, instead of writing m_levelZoom.

The callers in the document pictures code need updating, and so do the tests. A new test should pin down that kMaxChannels is accepted, that kMaxChannels+1 and -1 are refused without changing the count, and that 0 is accepted.